Every file in a rename plan needs a stamp in the journal so that undo can tell it from a new file that later got the same inode. Today that stamp sits on each file line and must be known before "ready" is written. Getting it probably costs a separate status pass over every file before any rename starts, and each step already makes its own status call. The stamp is also kept as loose text that is checked only for allowed characters. The stamps should cost the run nothing, and every stamp read from a journal should be checked as a real value.

Right now CJournalFile carries strStamp, an opaque string: "b" plus the birth time, or "m" plus size and modification time, and empty for version 1 journals. JournalText writes it into each "f" line as a field, or "-" when empty. The reader checks it only by its length, its first letter and its characters. Meanwhile the run's loop calls Identify on every step to confirm the file before renaming it, and that status call already holds what a stamp needs. The stamp has to be in the journal before "ready", so it must come from somewhere earlier, probably an extra status call per file.

I'm moving the stamp out of the plan. The "f" line drops its STAMP field. Each step takes its stamp from the status call it already makes, through an IdentifyStamped that returns the id and the stamp together. When the run ends, one "stamp INDEX STAMP" line is written for each file it reached, between "ready" and "done". In CJournalFile the string becomes a typed CFileStamp, which is why this header now includes list_rows.h. A new StampLine formats a stamp line for the writer, next to DoneLine. I considered stamping every file up front and keeping the field in place, but that is the cost I want to avoid. The trade-off is that a run cut off before its end has no stamps, so its undo treats any file born after the run began as new. I am writing that into the format comment so it is stated plainly, not hidden. Version 1 journals still read, with no stamps.

The parser has to allow repeated stamp lines the way it allows repeated file lines. It must reject an index beyond the file count, and it must parse a stamp strictly: a negative seconds value for times before 1970, nanoseconds at most 999999999, and the right count of numbers for "b" and "m". The damage tests change shape: three stamp lines move "done" to line 13, and the field positions in "f" shift down by one. New cases should pin a malformed stamp field and an out-of-range index, and "done" lost should still leave the journal usable.